The Python binding functions that switch the EEG, IMU and PPG sensors on and off each assemble the sensor configuration message themselves. They check the arguments themselves, map the PPG report rate to wire values themselves, and build the MCU frame themselves. That duplicates knowledge the engine should own, so other callers of the engine can't share the same rules, and the two copies can drift. The bindings should become thin. They should delegate validation and message construction to the engine, still raise ValueError with a clear message on bad arguments, and still write the same frames to the device.

Today each of subscribe_eeg, unsubscribe_eeg, subscribe_imu, unsubscribe_imu, subscribe_ppg and unsubscribe_ppg binds its Python arguments and builds a proto::SensorConfig inline. The subscribe functions also validate their inputs. EEG sample_rate_hz must be 250 or 256, and notch_filter must not exceed 7. IMU sample_rate must be 25, 50 or 100. PPG mode must not exceed 15, and report_rate 0, 1 or 5 maps to the wire constants kPpgReportRateOff, kPpgReportRate1Hz and kPpgReportRate5Hz. The off functions set particular defaults. EEG off is an empty eeg_config, IMU off sets sample_rate to kImuSampleRateOff, and PPG off sets ppg_rate to kPpgReportRateOff. write_sensor_config then wraps the config in a proto::AppMcu with a fresh msg_id and calls engine::build_mcu_frame.

The problem is placement. These are protocol rules: which rates the firmware accepts, and what "off" means on the wire. They sit in a Python glue layer, so any other front end has to copy them. I want the engine to own them, through a sensor commands header that offers eeg_on/eeg_off, imu_on/imu_off and ppg_on/ppg_off, plus a sensor_config_frame that does the AppMcu wrapping and msg_id assignment.

For the error path, the engine shouldn't know about Python, so it can't raise ValueError itself. Returning std::expected<proto::SensorConfig, std::string> keeps it free of Python while still carrying the message text. In the bindings I add one helper, start_sensor_config. It turns an error into PyErr_SetString(PyExc_ValueError, ...) and returns nullptr; otherwise it starts write_sensor_config. That replaces six near-identical tails. The off builders also return expected, so all six paths go through the same helper, even though they probably never fail. I keep the value_error helper, since other functions in this file may still use it; I'll check whether anything still calls it, and drop it if nothing does.

There are some edge cases to watch. notch_filter and mode were only checked against an upper bound, and their types come from args binding. The engine versions need the same acceptance rules and ideally the same messages, so existing Python callers see identical errors. The PPG rate mapping has to keep 0 meaning off, not reject it. The EEG off message must stay an eeg_config that is present with every field at its default, not an absent one, because absence would mean "no change" on the wire. The IMU and PPG off values have to match the old constants, which move out of this file entirely.

Outside this file, the new engine header and its source need the builders, the moved constants, and sensor_config_frame, which calls next_msg_id and build_mcu_frame as before. The build files have to compile the new source into whatever target this binding links. write_sensor_config stays the coroutine that writes with response and maps the result through device::unit_or_error; only its frame construction changes.

Tests should pin down the engine builders directly. They should cover each accepted rate, the rejected ones with their message text, the PPG report_rate to ppg_rate mapping, and the exact shape of each off config. A binding-level test should confirm that bad arguments still raise ValueError with the same text and never start an operation.